Merging an imported code file into a large code list is slower and more memory-hungry than it should be. Every list game gets its own sorted-map node keyed by a copy of its sort key. Every opened game gets its own cheat vector and, at the first lookup, its own name hash table. Large lists and imports therefore cost many small allocations and repeated work. I want the merge to run faster and allocate far less, with exactly the same resulting list: the same game order, the same cheat matches, and the same limits and zero-fill.

Right now `MergeModel::Load` walks the list and puts each game's sort key into a `std::map<GameKeyText, int>`. It uses `try_emplace`, so among equal keys the first game in block order wins. `FindOrAddGame` does a `lower_bound` in that map. On a miss it inserts the new game before the game holding the next greater key, or appends it. Each `MergeGame` owns a `std::vector<MergeCheat>`. `FindCheat` builds an `unordered_map` of first-cheat-by-name the first time it is asked about a game. `Store` allocates a zero-filled vector of `length_` bytes, and it walks the list again through `CodeListGetEnd` to learn the old length for zeroing the tail.

None of this is wrong, but it allocates per game and per opened game. Most games have only a handful of cheats, so a hash table for each one costs more than it saves. The list is already stored in key order, or close to it, and an import file usually follows that same order. A tree lookup per imported game ignores that fact.

For the list's own games I'll keep a flat vector of key and game pairs. I fill it in block order and `stable_sort` it only when it is not already sorted. The stable sort keeps "first in block order wins" for equal keys. Games the merge adds go into a separate small map, so I never insert into the middle of the vector. A lookup first checks the entry just after the last hit. It only takes that shortcut when the preceding entry has a different key, because otherwise it could land on a later duplicate instead of the first one. If the shortcut fails, it falls back to `lower_bound`. A hit in the list takes precedence over the added map. A new game has to go before whichever is smaller: the next list key or the next added key. Otherwise a game added between two earlier additions would be placed wrongly. I considered keeping one map and only adding a hint, but that still leaves one node per list game.

For cheats, all `MergeCheat` records go into one shared vector, and each game threads a linked list through it with first, last and count fields. `ReplaceCodes` then needs only the global cheat index, so its game parameter goes and the caller in `CodeListMergeImport` changes with it. `FindCheat` scans the linked list when a game has at most 16 cheats. Above that it lazily builds the name map, using `try_emplace` so the first cheat of a name still wins. `AddCheat` updates that map if it already exists. I need to watch reference lifetimes. `cheats_` grows inside `Open` and `AddCheat`, so no `MergeCheat&` may be held across those calls. `games_` stays stable because it is reserved for list count plus import count.

`Store` can use an uninitialized buffer, because every byte up to `length_` is written. The old length can be recorded at `Load` instead of being recomputed. I should still confirm that the end `Load` reaches matches what `CodeListGetEnd` returned, including for an empty list. The default of 4 matches the count word.

Tests should show the merged list is byte-identical to today's output in these cases: imports in list order and out of order; lists that are not key-sorted, including duplicate keys; several new games interleaved with each other and with existing games; games with both fewer and more than 16 cheats, including duplicate cheat names and cheats added after the name map exists; the game-count, cheat-count and area limits; and a list that shrinks, so the tail must become zeros.